The library window gets sluggish with large sources. With thousands of rows, each keystroke in the search box stalls, because the table refilters and reports every change to the view. It should stay responsive while typing. Rows the user selected should stay selected, and keep the current row, when the query still finds them. The buttons' hints promise Ctrl+R, F5, Ctrl+H and Ctrl+S, but those keys do nothing. The hint on "Fetch again" says "selected wanted" where it means "selected slots". Ctrl+F should jump to the search box, and Down from there should move into the results.

Today the table view sits on a QSortFilterProxyModel subclass, TSearchFilter. It sorts by a Qt::UserRole value that data() computes per cell: bank*1000+slot or a lowercased place for kPlace, and a lowercased display string for most other columns. filterAcceptsRow runs the TPresetQuery against each row's Facts. Every keystroke calls Search, which swaps in a new query and calls invalidateFilter. The proxy then works out which stretches of rows come and go and tells the view about each one. Over thousands of rows that bookkeeping costs more than a keystroke may. Sorting also rebuilds the sort keys through data() on every comparison, lowercasing strings as it goes.

I'll drop the proxy and have TLibraryModel hold the result directly. It keeps Rows, a sorted index vector built only when the rows or the sort column or order change, and Shown, the filtered subset in that order. SetQuery reruns only the filter over the already sorted indices, inside a beginResetModel/endResetModel pair. One reset is cheap for the view, compared with many row-removal notices. I compare with QString::compare case-insensitively rather than lowercasing copies. Row.Place() is cached per row in a places vector because kPlace compares it often. I use std::stable_sort so ties keep source order. I override sort() so setSortingEnabled still works. It emits layoutAboutToBeChanged/layoutChanged and remaps persistent indexes through the source-row index, so the selection survives a header click. The other option was tuning the proxy with dynamicSortFilter or setRecursiveFilteringEnabled. That doesn't remove the per-range notifications, so I'm not taking it.

A reset wipes the selection, so Search must capture it first. I record a keep flag per source row from the selected rows, mapped through Shown, plus the current row's source index. After the filter I restore them with a new Reselect. It builds one QItemSelection range per contiguous stretch of kept shown rows and applies it with ClearAndSelect, because selecting thousands of rows one at a time is itself slow. It then sets the current index with NoUpdate if that row still shows. LoadSource uses the same path. It builds keep from the remembered Place()+Path keys after Set and Search, then resizes columns once. The earlier code resized before reselecting and walked the proxy row by row. ShownRows and SelectedRows become plain lookups through At(). The header loses the QSortFilterProxyModel forward declaration and the sorted member, and gains SelectedIndexes and Reselect.

Edge cases: an empty query shows every row, including slots never read. With a non-empty query, a row whose Dump is empty is skipped, as before. SelectedIndexes and SelectedRows bound-check the row against rowCount. Reselect loops to shown inclusive so the last stretch gets closed. In sort(), persistent indexes map back through where[]. A row that is filtered out would get -1, but sort() reruns the same filter, so every persistent row should still be present.

For the keys, I'll add QShortcuts with WidgetWithChildrenShortcut context that click the button only when it is enabled, so a disabled command's key does nothing. Ctrl+F focuses edtSearch and selects its text. An event filter on edtSearch makes Down move focus to the table and pick row 0 if no current index exists, but only when something shows. I'll also fix the "selected wanted" hint. Separately, FactsOf pushes duplicate effect words, which I'll dedupe there.

Tests should pin down the following. Filtering and sorting give the same order as before, with numbered places by bank/slot and others case-insensitive. The selection and current row survive a query change and a column sort. Rows the query drops lose selection, and come back unselected if the query is widened again. The shortcuts respect disabled buttons. The count label reads shown of total.